When two cranes act at once, the fatigue check at the beam supports (detail 6) gets three passes, each with its own lambda and dynamic factor: crane 1 alone, crane 2 alone, and both together. Today no test works these support stress ranges out by hand, so a wrong reaction envelope, factor or row layout could slip through without notice. I want a test on one simple span with two single-wheel cranes, checked against hand numbers. It should pin the support range of each pass, the second support's combined range, and the detail 6 row that sums the three damage terms.

The fixture already has a test showing that simultaneous cranes run three passes. It checks flange ranges in the span and the row labels of details 2 and 3. What it does not show is that the support-point results are right in value. Those are the stress ranges in `FlsSupportSigRange` for `Fls1`, `Fls2` and `Fls12`, and the `Fat6Rows` entries built from them. A test that only checks these are positive would miss a wrong lambda, a wrong dynamic factor or a wrong reaction envelope. So I want numbers that can be worked out on paper.

For the setup I use `OneSpan(12000, 100, 60, 3000)`, which gives one 12000 mm span and two single-wheel cranes of 100 and 60 kN, 3000 mm apart. With `CraneOperation = 2` they act simultaneously. Crane classes 4 and 6 give lambdas 0.5 and 0.794, and 0.315 for the pair. `Psi2V = 1.3` gives psi_fat 1.15. For the support detail I set `BeamSupport = 1`, `Param3 = {"FP", 4}`, a thickness of 15 in `Param6`, and category 71 in `Detail6`. The bearing area is then (2 tf2 + 100) tw + (b2 - 30 - tw) x 15, which I read from the span profile and do not hard-code.

The hand work is short. Crane 1 alone is 1.05 x 100 = 105 kN, and its reaction at support 1 goes from 105 kN down to 0 as it crosses the span. Crane 2 alone is 1.15 x 60 = 69 kN and behaves the same way. When both are on, wheel 1 sits at x and wheel 5 at x + 3000, with x from 0 to 9000. Support 1 peaks at 105 + 69 x 9000/12000 = 156.75 kN. Its smallest reaction is 26.25 kN, which stays above the envelope's starting zero, so the range is the full 156.75 kN. This is the edge case worth stating in a comment: the minimum of the train does not lower the range, because the envelope already starts at zero. Support 2 mirrors this, with a peak of 105 x 9000/12000 + 69 = 147.75 kN, so I check it too. Each range is lambda times the reaction divided by the area. A tolerance of 1e-4 is enough for single-precision storage at these sizes.

For the report I rebuild D = range x 1.15 / 71 for each pass. The label must read exactly as printed, "6: IR = D1^3 + D2^3 +D12^3 = ", with the spacing the report uses. The values cell shows three-decimal figures, so I parse it with `sscanf` and compare each to within 0.0005, not by exact string. That needs `<cstdio>`. I parse the cell rather than build the expected text because rounding at the third decimal could differ by one digit and make a string compare brittle. I also use `ASSERT_EQ` on the parse count, so a format change fails clearly instead of leaving zeros behind. The result cell goes through `std::stod` against the sum of the cubes, with the same tolerance.

The second row's verdict cell, " <  1.00 ( Support: 2)", pins that detail 6 reports a row per support and names the support.

Nothing else has to change for this test. It only needs the existing fixture helpers and model fields. If any expected value fails, the cause is probably in the reaction envelope or in the per-pass factors, and I would look there before touching the numbers.